The HTML/JSON round-trip checks fail on documents whose hotspots are enabled but store an enabled word other than 1. An exported page only holds enabled hotspots, so reading it back cannot keep that word. Expected hotspots should be compared as a page represents them.

Both the round-trip test and the fuzz target build their expected list the same way. They filter `doc.hotspots()` by `isEnabled()`, a priority below 999 and at least three points, and copy each match unchanged into `kept`. They then compare what `ReadHtmlMap` (and the JSON reader) returns against `kept` with `!=`. `isEnabled()` probably accepts any nonzero stored word. But the page has no way to carry that word. A hotspot is on the page only because it is enabled, so the reader presumably gives back `enabled = 1`. Any file whose stored word is something like 2 then fails the comparison, even though the export is correct.

I normalise the expectation, not the writer. After pushing each kept hotspot I set `kept.back().enabled = 1`, with a short comment saying why. The same fix has to go into both the fuzz target and this test, or they drift apart. I also add a new fuzz-found case to the file-based rows so this stays pinned down. The test should show that enabled hotspots with an unusual stored word still round-trip equal, and that everything else in the comparison is still checked exactly.